Every time a path gains a segment (a line, Bézier, arc, rectangle or polygon), the path also formats that segment's text description immediately. That string work happens even when nobody asks for the text. The description should be produced only on request and should read exactly as it does today.

Right now each Add* call and BeginPart build a QString on the spot and append it to the segments_ QStringList. Moves and lines are a letter plus PointText, Béziers are "C" plus three points, and arcs are "A" plus six comma-separated Number values. All of that formatting and allocation is paid on the hot path. I plan to store each segment as its kind letter, a count, and the raw REAL values. Six slots are enough because C and A are the largest at six numbers. Formatting then happens only when the text is read. The one risk is overflow: a caller passing more than six values would write past the array, so I'll keep every call at six or fewer.

The code that returns the text has to rebuild the old layout exactly. That means the separators PointText used inside a point, the spaces between points in C, and the commas in A. Values from BeginPart and AddRectangle now go through REAL() casts from QPointF doubles. I need to check whether that changes the printed digits compared with formatting the doubles directly. I also need to confirm that the implementation file includes what std::copy needs. A test should compare the text output for lines, polylines, rectangles, polygons, Béziers, arcs, and joined figures against known strings.